Reading a preview of a large table is slow, because every sampled row is read one after another on a single thread, even on machines with cores sitting idle. For tables with thousands of rows, or a sample spread over many rows, the user waits longer than needed. The preview should be read faster where the machine and the records allow it. It must still agree exactly with what the export writes: generated IDs, track starts, failures and their record numbers, and zone names. Small reads should not be made slower by the speed-up.

Today PreviewReader::Run works out the step from atMost and reserves the points. It then walks from first to last in a single loop, and that loop reads each record, takes its fields, assigns zones and IDs, and every kReleaseRows rows lets the table drop text it no longer needs. Everything happens on the calling thread. The loop body is self-contained enough to run over any stretch of rows, so I can pull it out into a ReadRows(from, last, step, data). Run then calls it, and it can also be called for two halves of the range.

The obvious split is to cut the sampled rows at a middle row and give the later half to a second PreviewReader on a std::jthread. Finer chunking over a pool is the other option the code suggests, but the state that has to be carried from one part to the next is subtle, and two halves keep that hand-over in one place. The later reader needs to start exactly as the whole read would reach it. That means the same reader setup (StartAs) and the count of records already passed, because generated IDs are numbered from that count. It also needs the pending track start, and that depends on whether the row read just before the middle was empty. So I resume it at middle - step + 1 with the record count. When step is 1, table_.CountRecords covers the range. Otherwise I count Marker over the sampled rows. Whether ResumeAt really handles the track-start case this way still needs a look on the reader side. The second reader holds references to state_ and kinds_, so those have to become members.

Some cases cannot be merged straight away. A failed record in the first half may shift what follows, such as a generated ID's number. In that case I throw the later result away and read on from middle on this thread. The same applies when the later half's zone list reaches kNoZone, because zones could then be numbered differently. An exception on the helper thread is caught into an exception_ptr and rethrown once the jthread has joined. Small reads, below kSplitReads sampled rows, stay on one thread, as do machines with hardware_concurrency below 2 and readers that cannot read records apart (ReadsRecordsApart). ReadSplit returns the row to continue from, and Run finishes with ReadRows from there to last. That final call also covers rows past the table's LastRow, which the old loop handled.

Merging happens in TakeLater. Each later zone is re-indexed through ZoneIndex into this reader's list and zoneOf is remapped. The later idText is appended, with idEnds shifted by the earlier text length. Points are appended, bounds are widened by the later min and max corners, failures are appended up to kMaxListedFailures, and failureCount is summed. The order of the data stays the same as a sequential read.

Release of row text happens per half, since each ReadRows starts its own released counter at from. That seems fine, but the table's DoneWithRows now gets called from two threads. Whether that and the other table accessors are safe to call concurrently still needs checking.

The tests should compare a few thousand rows against the export. They should cover waypoints and tracks, failures before and after the middle, failures right at the middle, and empty lines around it. For each case they check IDs, track-start flags, failure records and failure counts. A second test samples a large table in which zones first appear in the later half, and checks that those zones keep their names after merging.